The song stream writer no longer mirrors the loader. The loader now reads the stream one section at a time, and the node and graph code own how parameters and graphs are read. The writer is still one long function, with its own private byte writer and its own copy of the graph and parameter encoding. Checking that writing matches reading means comparing two differently shaped pieces of code, and a format change has to be made twice in unrelated places. The writer should follow the loader's layout section for section. Graph and parameter writing should sit beside the code that reads them. The bytes produced must not change.

Today writeSongStream sets ScopedRounding to FE_TOWARDZERO, builds a local StreamWriter and writes everything in one body. The order is header bytes, order list, track headers, one graph per track, pattern lengths, note cells, lane cells, then step tables. StreamWriter lives in this file's anonymous namespace and has three output methods. byte appends one byte. field writes ((width - 1) >> 3) + 1 little-endian bytes, or nothing for width 0. zigzag folds a signed value into one byte. writeGraph is private here too. It writes the format byte, the node count, each node's type minus kFirstNodeType, each parameter until a descriptor with scale 0, and then kMaxInputs input bytes per node. For each parameter it writes the raw value at fieldWidth(min, max), and for modulatable ones it adds the modKey zigzag and 16-bit modLow and modHigh.

The loader has been split into readHeader, readOrderList, readTrackHeaders, readGraphs, readPatternLengths, readNoteCells, readLaneCells and readStepTables, and its comment promises the writer uses the same shape. Parameter reading is readParameters in the node code, and graph reading is loadGraph in the graph code. The writer's parameter loop is a hand copy of readParameters' descriptor walk. That is the part most likely to drift when a descriptor or field rule changes, and nothing puts the two side by side.

I could split writeSongStream into section functions and leave writeGraph and the parameter loop here. That fixes the song-level shape, but it leaves graph and parameter encoding far from their readers. Instead I'll move StreamWriter into a shared engine/core/stream_writer.h so the graph and node code can use it. Next to readParameters I'll add writeParameters(const Node&, StreamWriter&). writeGraph moves into graph code and is declared beside loadGraph, taking (graph, writer) to match loadGraph's argument order. In this file, eight anonymous-namespace functions follow the loader's order, and writeSongStream just calls them in sequence. The stream_reader.h and <string> includes go, since nothing here uses them any more.

Rounding needs care. Field widths come from fieldWidth, and the loader truncates, so the writer must compute them toward zero as well. The scope guard stays in writeSongStream around all eight calls, so writeParameters still runs under it when reached through writeGraphs. Anyone who calls writeGraph directly has to set the rounding mode themselves. I should check whether the moved writeGraph should set it itself, or at least say so in its comment. Zero-width fields must still write nothing. The input bytes go out exactly as stored, so unconnected or odd connections round-trip unchanged.

Other places need work too. The node header needs a StreamWriter forward declaration and the writeParameters declaration. The graph header gets the same forward declaration plus writeGraph. The node source includes the new header. The new graph writer source has to be added to the build. Any other code that relied on the old private writeGraph signature needs a look.

A test should pin down byte identity. Loading a stream and writing the model back must give back exactly the input. The cases should include several tracks, more than one pattern, note and lane cells, step tables, and node types that have modulatable parameters and parameters whose field width is zero or spans several bytes. A separate check that writeParameters followed by readParameters restores every ParamSlot would catch a descriptor walk that goes out of step, closer to the source.